The multi-process table test defines its own forking helper, a child process with a pipe each way plus signal/await/wait calls. Other tests that need a second process would have to copy it. The helper should live in one shared test-support place so every multi-process test uses the same one. This test's behaviour and assertions must stay exactly as they are.

Right now the test file carries a private Child class. Its constructor forks and runs the body in the child, then `_exit`s with the body's return value. It makes two pipes and closes the unused ends on each side. Each side gets `signal`, which writes one byte, and `await`, which reads one byte and returns false when the peer has gone. `wait` closes the outgoing end, reaps the child with waitpid, and maps an abnormal exit to 99. The destructor calls `wait`, so a forgotten child is still reaped. None of this is specific to tables, and keeping it here means the next multi-process test would copy it. So I'm moving it into a `testsupport::ChildProcess` class behind `support/ChildProcess.h`, next to the existing TempDir helper.

I'm keeping a `using Child = testsupport::ChildProcess;` alias so the test bodies stay untouched. That only works if the shared class keeps the same interface and semantics: a constructor taking a body that receives the child object and returns an int, `signal` with a '.' default, `await` returning bool, `wait` returning the cached status on repeat calls, and a reaping destructor. With the fork and pipe calls gone from this file, the `sys/wait.h` and `unistd.h` includes can go too. The test itself should still pass unchanged. I also need to check that the support file is added to the build of the test target.